Callers can only have a file read by a name relative to the working directory. They also have to stat it again afterwards, which can race with a rename. Reading should work relative to an already-open folder and report the status of the file actually opened. Refusals of non-regular files should name what the file is in plain words.

Today ReadOptions carries only maxBytes and followLinks. A relative name is therefore resolved against the current directory. Any caller that wants size, mode or identity has to look the name up a second time, and what it then sees may not be the file that was read. I'm adding two defaulted fields, so existing callers keep today's behaviour. The first is a folder descriptor defaulting to AT_FDCWD, which implies opening with openat. The second is an optional struct stat pointer, filled from the open descriptor with fstat. I could have returned a status from the read function instead, but that changes every call site, while an out-pointer left null costs nothing. The header needs fcntl.h for AT_FDCWD and sys/stat.h for the struct.

I'm also declaring KindOf(mode_t) so refusal messages can say "a folder", "a FIFO", "a device", "a socket" or "a symbolic link", falling back to "not a regular file". The read code probably needs updating to use openat with O_NOFOLLOW when followLinks is false, and to check S_ISREG after the fstat. Tests should check that relative opens under a given folder descriptor work. They should check that info matches the opened file and that a null info is tolerated. They should also check the exact KindOf text for each file type.